The filter type drop-down on the extended string grid lists only the type names. Each filter type has an icon, and the grid keeps an image index on its own filter menu items, but the pop-up never paints those icons. The mark column beside each name stays blank, so the types are harder to tell apart at a glance. The menu should draw each type's icon beside its name, and distinct types should show distinct pictures. This should hold under the headless backend as well, so a test can check it.

Today the filter menu items are a grid-specific subclass, TFilterMenuItem, which carries its own FImageIndex with getters and setters. The general menu item knows nothing about images, and neither does the popup menu. TMenuWindow::Paint only draws a check mark in the mark column, so the index stored on the filter items is never used when painting. Painting in the grid itself would mean reaching into the menu window's layout. The cleaner fix is to make images a menu concept. I'll move ImageIndex up to ui::TMenuItem, defaulting to -1. I'll give TPopupMenu a non-owned Images pointer to a gfx::TImageList, using a forward declaration in the header. Then TMenuWindow::Paint can draw the indexed image, centred in MarkColumn, when the item is not checked. A check mark takes the place of the image, since the image branch sits after the checked branch. The image is drawn disabled when the item is disabled.

For edge cases, the paint guards against a null menu, a null image list, and an index that is negative or not below Count(). A stale index then just leaves the column blank instead of reading out of range. With the field in the base class, TFilterMenuItem loses its own copy, and callers that set the index keep working through the inherited accessors. On the grid side, FilterButtonRelease hands &FilterIcons() to the menu before showing it. The icons are then built lazily when the menu first pops up, not when the grid is built.

The test pops the menu through FilterButtonRelease and repaints the window under the headless backend. For each item's rect, it samples the leftmost 20 columns and requires more than 10 pixels that differ from the window colour. It expects nine items, and it checks that items 0 and 1, and items 2 and 8, differ in their pixels. That way the menu can't pass by showing one icon everywhere.